An armed fault on the emulated box can only strike right after the first map-table read that follows the presence read. Some monitor paths, such as starting a rebuild onto a spare, read the map table several times before they write. So there is no way to land a failure between a later read and its write. Armed faults need a configurable number of map-table reads to wait for, and that count has to survive saving and loading a box file.

Today each Armed entry only records whether the presence mask has been read. TrackArmedFaults strikes every such fault on the next read of the live map table's last bytes. I'm giving Armed a reads-left count, defaulting to 1 so existing callers behave as before. ArmAfterMapRead takes it and refuses values below 1. The tracker decrements the count and strikes only when it reaches zero. Every decrement counts as a state change, even when nothing strikes, so the box is saved. A test can then arm a fault with a count of 2 and have it fall after the start's checks, before the write onto the spare.

The serializer here writes each armed fault's kind, slot, entry and presence flag. The count has to be stored too, or a box reloaded mid-wait would strike too early. Older box files don't have that field. So Serialize and Deserialize get a separate flag, bMapReadCounts, alongside bArmedFaults. Deserialize reads the count only when that flag is set and otherwise keeps the default of 1. It passes the count through ArmAfterMapRead, so a corrupt count below 1 is rejected like an unknown fault kind. The presence flag is still restored afterwards.

HasCountedFaults is probably there so the caller that writes box files can decide whether the newer format is needed. That caller, and whatever picks the flags from the file's version, still needs a look. Describe output should show "After N more map-table reads" when N is above 1.